The CLI history command still includes the old "history/K_History.h" header and uses the old THistory type. The upload history has moved to the core history module as UploadHistory. Update the command so it builds against that module. Its behaviour must not change: it still lists past uploads from the default history file.

The history command in the CLI reads rows from the history file at THistory::DefaultPath(). It first checks the file with access(path, F_OK). If the file exists, it opens a THistory and pages through it 1000 rows at a time. The project is being reorganised into core and gui trees. The benchmark and the upload command already include "core/history/UploadHistory.h" and use UploadHistory where they used THistory. So this file has to follow, or it will not build once the old header is gone. The change is a rename only: swap the include, and use UploadHistory::DefaultPath() and the UploadHistory constructor.

I am not adding a compatibility alias for THistory. The other callers are being moved at the same time, and a second name would only linger. The page size, the missing-file case and the JSON array output should all stay as they are. A test should pin down that behaviour. With no history file, the command must print an empty history and must not create the file. With an existing file, every row must still be listed across page boundaries.